The desktop host only answers the secure-storage and alert channels, so app features that need the device's location, picking images from disk, or opening a URL in the system browser have nothing on the native side to answer them. The host should handle those requests.

Right now Plugins::registerAll hands registerChannel two handlers, KeychainSecureStorage on kSecureStorageChannel and AlertSound on kAlertChannel, through the local add helper. Any call the app makes on another channel gets no native handler, which is why geolocation, image picking and URL opening are missing. The channel names and their message contracts are to be declared in the shared zelu header: serviceEnabled, checkPermission, requestPermission and currentPosition for geolocation, pickImages with a max for the picker, and open with a url returning a bool.

I'm keeping one class per channel and registering each through the same add helper, rather than one combined handler, so each plugin owns its own protocol. Geolocation gets its own header. ImagePicker and UrlLauncher both involve files and launching, so they share FilePlugins.h. A test should check that each new channel is registered. It should also check that the permission replies stay within granted, denied and deniedForever, and that pickImages respects max.